When a patch is made by comparing an old and a new game folder, only the root "version.dat" is left out. The signed file list, the verify cache, the patch temp folder, and half-finished download parts the launcher leaves beside game files all get carried into the patch or marked as removed. A patch must never ship or delete these launcher, server or signing-tool files.

RegularFiles walks a tree recursively, takes each regular file's path relative to the root as UTF-8, and skips only the exact string "version.dat". So a published folder that holds "ombrelta-files.sig", "_verify_cache", anything under "_patch_temp/", or leftovers ending in ".download", ".download.resume" or ".ombrelta-new" has those counted as game files. They then turn up in the changed or removed lists. A patch cannot sign the list anyway, and shipping someone's download parts is plainly wrong. I'll put the rule in one predicate. Exact names only match at the root, the temp folder is a prefix, and the download parts match by suffix at any depth, because a partial download sits beside the file it replaces. Doing this in RegularFiles covers both trees at once.

The TreeChanges comment needs to list what is left out. The MakePatch test should write the signature into the old tree and each kind of launcher file into the new tree, including nested ones like "data/changed.bin.download". It should then check that the patch neither carries nor removes any of them.